The sound player lets the audio library choose its own mixing rate, often 44,100 or 48,000 samples a second. Every sound is made at 22,050 samples a second, so the faster mixing costs processor time and adds nothing audible. Sound should be mixed at the rate the sounds actually have.

Right now openSoundPlayer opens the default device with alcOpenDevice and creates the context with a null attribute list, so OpenAL mixes at whatever frequency the device or implementation prefers. All of our sounds are made at 22,050 samples a second. Mixing at twice that rate, or more, spends CPU on resampling and mixing for output nobody can hear. The fix is to ask for a mixing frequency when the context is created: a zero-terminated attribute array carrying ALC_FREQUENCY set to a single named rate constant next to the voice counts, so the value lives in one place.

ALC_FREQUENCY is only a request. An implementation may ignore it or pick a nearby rate, so nothing should depend on getting exactly that rate. The failure path doesn't change: if there is no context or it can't be made current, we still report "Sound is off: no audio device" and close. The thing to check is that the player still opens with the attribute list and the sounds play at the right pitch. Whatever generates the sounds probably uses 22,050 too and should be checked against the new constant.